The same "open a path as a regular file without blocking, otherwise refuse" routine is written out twice: once privately in the small-file reader and once in the damaged-settings code. The two copies have already drifted, since only one rejects an empty path. Keep one shared version so every caller follows the same rule and a later fix lands everywhere.

Today this file has its own file-local openRegular. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, calls fstat, and closes the descriptor and returns -1 unless the result is S_ISREG. Both sameBytes and keepAside rely on it. The SmallFile reader has a near-identical file-local copy that also returns -1 early for an empty path. I want a single definition, so I'm making SmallFile's version public rather than keeping this copy and exporting it from here. SmallFile already owns the bounded-read logic, and it is the natural home for a helper that opens a file without blocking and checks it is regular. The SmallFile header gets a declaration with a forward `struct stat;` so it doesn't have to pull in sys/stat.h.

The practical difference for this file is that an empty path now returns -1 before open is called. Open on "" should fail anyway, so behaviour should stay the same. I still need to check that this file includes the SmallFile header, and that nothing else defines openRegular locally in a way that would shadow or clash with the public one. A test should pin down a few cases: sameBytes returns false when one side is a FIFO or directory and does not block, keepAside with a non-regular source yields no aside, and openRegular("") returns -1.